The command-line tool can clip, show levels and ratings, and render bitmaps, pages and reports. It has no way to average several records, compute a source/receive level difference, or summarise a set of files. Users want "average", "difference" and "summary" commands so this work can be done or scripted without the GUI.

Right now the registry in CliCommands is a static vector of name, usage string and handler. Dispatch and usage text probably come from that table, so a command that is not listed cannot be reached. The new handlers RunAverage, RunDifference and RunSummary fit the survey-style work better than the existing document, report, results or text groupings. So I'm putting them in their own CmdSurvey header and source, and including the header alongside the others. That also means the new source file probably needs adding to the build.

I'm placing the entries after "rating" so related measurement commands sit together in the help output. The usage strings need to state the real argument shapes. "average" takes FILE RECORDS with an optional --into N. "difference" takes FILE SOURCE RECEIVE with optional --background B and a comma-separated --rt list. "summary" puts --csv before FILE... because it accepts several files. A test should check that each new name resolves to its handler and appears in the usage listing. It should also check that the --rt list parses and that bad record numbers are rejected.